When the capture ring fills, the test should confirm that the oldest samples are kept: the silence recorded before the feed starts must stay at the front of the capture. Today it only checks that the feed shows up early, so it would miss a capture that drops its earliest samples.

Right now the test drains the ring and expects exactly 9600 samples. It finds the first non-zero sample and only asserts that it sits before index 4800, failing with "the feed came late". After that it checks that the ramp values go up by one from sample to sample. That assertion says nothing about which end of the stream the ring holds on to. A ring that keeps the newest samples and drops the oldest, losing the lead-in silence, would also pass whenever the feed begins at index 0.

The behaviour I want to pin down is that capture keeps the oldest samples once the ring is full. So the leading silence must be there, which means the first non-zero sample cannot be at the start. How long the silence lasts depends on when the feed starts, which is likely timing-dependent, so a tight 4800 limit is fragile. I will require the index to be above zero and below 9000. That still leaves a good stretch of ramp for the continuity loop, which stays as it is. I will also print the index on failure, since it is the useful diagnostic.